The ResultMemory class, which routes numpy's allocations for new result arrays into one huge-page arena, is declared in the middle of the Python binding source, next to the result-building macros. It should be declared in a header of its own, so that it reads as a unit separate from the binding code and can be included by any code that creates result arrays.

Today the binding file declares ResultMemory right after the KESTRINE_ADD_RESULT macro. Its comment says that while it is alive, numpy takes the data of new arrays on this thread from one huge-page arena sized for a given byte count and array count, when that is large enough to pay. Otherwise, or if numpy refuses the handler, numpy allocates as usual. The class holds an opaque Handler pointer and the previous handler object, and it cannot be copied. It is an allocator scope, not binding logic, so I want its declaration in a header. It sits in its own header, numpy_memory.hpp, apart from the arena in result_memory.hpp, and is pulled in through the new numpy_memory.hpp include.

I keep the declaration exactly as it is: the constructor signature, the deleted copy operations and the two members. That way the callers sizing it with KESTRINE_RESULT_ROW_BYTES and KESTRINE_RESULT_COUNT need no change. I still need to check where the constructor and destructor definitions live. If they stay in this file they must match the header, and if they move, the build list probably needs updating. A test should confirm that results built through the binding are unchanged, both above and below the arena threshold.